When the backtest runs with the goal model's own probabilities, a match-history file the model cannot read is silently left out of every fit. The user sees a result but gets no sign that some history was dropped. Only the separate `model history` command says so. The CLI backtest and the backtest window should both name each refused history file and the reason, as they already do for archive files left out.

Today CmdBacktest, when `--probs` is given, sets `options.own_probabilities` from ModelProbabilitiesPerRound and nothing more. The frmBacktest window likewise writes only the "predicted rounds" totals line. The history loader already records which files it refused, in `LoadHistory(toto_data)->summary.refused`, as strings of the form "path: line N: reason". Nothing in the backtest path surfaces that list. I will include model/history_sources.h in both places. In the CLI, I will print each refused entry to `ctx.err` as "history left out: " followed by the entry, the same way the archive's left-out files are reported. In the window, each entry becomes a totals line after the predicted-rounds line. Taking the list from the loader avoids a second parse of the files, so the report always agrees with what the model actually used. Whether LoadHistory is cached, or how costly a second call is, still needs a look.

The report belongs on stderr, not stdout, because it is a warning and should not change the parsed report. The tests copy the real History directory and add one bad 2099 J1 file. The CLI test makes that file an unclosed quoted field. It checks that the model still fits "1 of 1 rounds" and that stderr names the file with "line 2: a quoted field is not closed". The window test uses a non-text file and expects "line 1: not a text file" on the last totals line.